When the parser reads the first batch of linear constraints, it sizes the constraint collection from the average length of that batch's lines. If one of those early rows spans every column, it is far longer than usual. The collection is then sized too small and gets moved while it fills, holding it twice in memory. The size estimate should reflect the usual line length.

Right now read_constraints, on first growth when constraint_room_ is 0 and text remains, sums pieces_[k].size() + 2 over all count pieces. It then estimates the remaining constraints as (total_bytes_ - consumed_) / bytes * count. Two things go wrong. One very long first row, such as one that covers every column, inflates bytes, so the room comes out far too small and the vector is reallocated mid-fill. Also, the integer division happens before the multiply, which truncates coarsely and can even give zero.

I plan to measure only the later half, from count / 2 up to count, so a long leading row does not count. I'll scale by that half's line count, count - count / 2, and do the arithmetic in double before casting to size_t. The outer max with room keeps the geometric growth as a floor. Edge case: when count is 1 the half still holds one piece, and it is the same piece as before, so behaviour only shifts for larger batches. bytes cannot be zero because of the +2. A test should feed a long first row followed by many short ones and check that the reserved capacity covers all the constraints without a later reallocation.